Exporting the spectrum table builds its save-file dialog by hand. It fills the global G.FileDialogFilter array and also constructs a separate platform dialog spec with the same filters, extension, title and flags. This duplicated setup is easy to let drift out of step with other save dialogs. The export should use the project's common save-file routine, so it behaves the same as every other save and the boilerplate goes away.

ExportSpectrumTable currently does two parallel things before asking for a path. It writes five entries into G.FileDialogFilter, pairing the "dat" caption with "*.dat", then the all-files caption with "*.*", then an empty terminator. It then separately builds a plat::FileDialogSpec with the same two filter pairs, file name "*.dat", default extension "dat", title G.MessageTexts[94], and the path-must-exist and overwrite-prompt flags, and calls plat::SaveFileDialog. The filters are stated twice, and the global array is kept up purely for side effect. This is exactly the kind of code that a shared helper in core/file_dialogs.h, ChooseFileToSave, should absorb.

I'll replace the block with one ChooseFileToSave call. It takes the flat caption/pattern list, the initial name "*.dat", the extension "dat", an empty fourth argument (probably an initial directory), and the title. The platform/dialogs.h include then becomes unnecessary here. I still need to confirm that the helper fills G.FileDialogFilter if anything reads it afterwards. It should also pass the same path-must-exist and overwrite-prompt flags and return an empty string on cancel, since the early return on path.empty() stays. A test should check that cancelling leaves nothing written, and that choosing a file produces the same export as before, overwrite prompt included.